Reading the startup settings from the registry today means building a whole TUserInfo, the object that also holds a card document's contents. That is why the print-sheet command and the settings tests create a document just to learn the units setting, and why the stored units end up on the document rather than with the other startup values. The units should come back alongside hints, text size and the reopen list. Colours and interface font size should go to an editor-wide preferences holder, so code that only wants settings never has to touch a document.

Today SettingsStore::ReadStartupSettings takes a TUserInfo and fills it from the product key: the stored "units" integer becomes info.units, the colour slots go into info.windowColours, and a valid "size" sets info.interfaceFont. Hints, the banner-help flag, the sponsor flag, the text size and the reopen list come back in the StartupSettings value. The caller then asks the TUserInfo whether it UsesMillimetres. So one class carries both the card document (objects, pictures, ReadDocument) and per-user editor state, and anything that only wants settings has to build a document.

The fix is to split TUserInfo along that line: a card document type for the document side and a plain preferences struct for the editor side. Units is the odd one out. It was a field of the document object, but it is really a startup choice the caller acts on once. The print command only compares it against kMillimetres to set PrintSettings::millimetres. So I am moving it into StartupSettings with a default of Units::kUnset, and ReadStartupSettings keeps writing only colours and interface font size into the preferences it receives. I could have put units on the preferences struct too. But then every caller that just wants the value would still need a live preferences object to read it from. Returning it keeps the read a single expression, and the header only needs the units declaration plus a forward declaration of the preferences struct.

The edge cases stay as they are. If the key cannot be opened, the defaults come back, so units stays kUnset. A "units" value of the wrong type is not read, which also leaves kUnset. A second edition writes under its own product key, so writing units there must not show up when this edition reads. Colours still land on the preferences object, so the round-trip test keeps comparing other.windowColours with what was written.

Beyond the store, each user of TUserInfo has to pick a side. The style editor, the picture rescaling code, the canvas frame move and the server description readers all work on objects and card geometry, so they take the card document type. The canvas move snaps to a grid, and snapSpacing is a preference, so it comes from the services' Preferences() rather than from Info(). The print command reads its sheet through the card document type and takes units from the returned settings. Other callers of ReadStartupSettings probably need the same change to read units from the result, and I will search for them.

In the tests, the fixture's holder becomes the preferences type, and every check on info.units or info.UsesMillimetres() becomes a check on settings.units. The tests should pin down that an empty store gives kUnset and still creates the product key, and that stored values give kMillimetres. They should also check that wrong types leave kUnset, that a round trip through WriteUnits gives back kInches, and that units written by the other edition read back as kUnset here.